In lenient mode, ABC collections that put empty lines inside a tune header, or a %%beginps…%%endps PostScript block before the title, are not read correctly. A header that stops before its K: line, either because the next X: starts or because the file ends, makes the run fail. Such headers should be read whole. A tune with no music should get a warning and be left out of the output, and the rest of the file should still convert. Strict mode stays as it is.

Right now the header reader takes raw lines. In read_title_line it calls setup.input.next_line directly, and next_header_line calls abc_error at the end of input. An empty line or a PostScript line between X: and T: therefore breaks title detection. A header that runs into the next X: gets read as if that line were one of its own fields, and a header cut off at end of file is a hard error. I'll make one lenient line reader that skips blank lines and whole beginps/endps blocks, and use it both for the title and for the fields up to the key. Strict reading stays raw, so strict mode should still report "T: field should follow X: field". When a lenient header meets X: or end of input without a key, I'll mark the header as having no body, set the key to an empty K:, and note whether the next tune's X: line is the one still held. read_tune then skips the body. process_tune has to treat that X: line again, the same way ended_at_next_tune already makes it do.

The test runs both modes on one file. Tune 1 has a header spaced out with empty lines. Tune 2 is a header alone, followed by X:3. Tune 3 has a PostScript block before its title. Tune 4 is a header that runs to the end of the file. The test checks that tunes 1 and 3 get titles in the TeX output and tunes 2 and 4 don't. It checks for the exact no-music warning at line 16, and for "converted 4 of 4 tunes; 0 with errors". The warning and the counting probably live in code I still need to check.